Importing a ChordPro file whose first line starts with a space, such as " [G*" followed by a non-breaking space and "]", and then exporting it gives a file that changes again on the next import and export. The first export should already be stable.

In `Escrita::cabecalho` I take the header line, apply `textoSemBrancosFinais` to cut the trailing blanks, and write it as `{title}` or `{subtitle}`. Leading spaces stay inside the value. A line like " [G*…]" is probably not taken as chords, so it ends up as the title with its leading space. When that directive is read back, its value comes without the surrounding blanks, so the second export loses the space and differs from the first.

The fix belongs in the writer. I trim leading spaces from the header text too, so each value is written the way the importer will read it. Trimming on import instead would change how existing files load. I only strip ' ', which is the blank I know is dropped. Whether a tab or a non-breaking space at the start is also dropped on reading still needs a look. A line made only of spaces is probably already emptied by `textoSemBrancosFinais`. If not, `find_first_not_of` returns npos and `erase` clears the text, so the empty branch still applies. In TheFirstExportIsStable I add this input and check that exporting the reimported first export gives the same text.